Nothing outside the capture thread can post a quit message to it today, so there is no way to check that a quit ends playback with the message's result and leaves the last picture readable and unchanged. The test build needs a way to send that quit, and the host program needs a check that covers it.

Right now the capture thread makes its message queue with create_message_queue and keeps it in a local variable. Once the window is destroyed it calls destroy_message_queue and then stores the result. Code outside the thread never sees the queue, so it has nothing to post a quit to. I plan to publish the pointer in an atomic capture_queue with a release store as soon as the queue exists, and a test hook will read it with an acquire load. If the pointer is still null, the hook returns -1.

Exposing the pointer creates a race. A quit could be posted while the thread is deleting the queue, or after it has been deleted. Locking every post would add cost and complexity, and a queue is small, so I will simply never free it. That removes destroy_message_queue and its declaration. The thread can also end on its own while a quit is in flight, but with the queue kept alive that is harmless. The host's quit check should post the quit result 7 after the first draw and wait for the thread's result to be 7. After that it should confirm the picture and the draw count stay the same over a pause and that the picture is not all zero. The shipped-build check must also confirm the new hook is not exported.